Several test files each build their own ffmpeg test-card picture with duplicated command lines. The copies differ slightly: some create the parent directory and some don't, and some use ASSERT_EQ inside helper functions. Tests should share one picture helper next to the shared tone helper, so that picture creation behaves the same everywhere.

This test file has a local makePicture that creates the parent directories and then runs ffmpeg's lavfi testsrc for a single frame. It checks the exit code with ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failure. The artwork extractor tests hold a nearly identical copy that skips creating the directory. The export and converter tests inline the same command again. Each copy can drift from the others, and in fact they already have.

I am moving the helper into the shared testing utilities beside makeTone and using the same convention: it throws std::runtime_error when ffmpeg fails, which stops the test. Here I only delete the local definition and add a using declaration for testing::makePicture. The call sites stay the same because the signature matches. The extension still chooses the format. The other callers need the same update. Running the existing tests is enough to confirm that the pictures still come out at the expected sizes.